Shops' databases hold Windows-1252 text (’, €, Œ) written by their Windows programs. Today a connection configured with an ISO8859_1 "CHARACTER SET" reads those bytes wrongly and writes such characters back as "?", and a WIN1252 database is still attached with the configured set. We want each database attached in a character set that makes its text read and write exactly as those programs stored it.

Today Connect builds the DPB from the configured "CHARACTER SET" through BuildDPB() and attaches with it. Only when nothing is configured does it look up the database's default. So a WIN1252 database attached as ISO8859_1 gets its text transliterated by the server, and the 0x80–0x9F characters are lost. The header needs a list, DatabaseCharSetsUsed, of database defaults that should override the configured line. When the database's own default is on the list, Connect reads it after attaching, detaches and attaches again with it. The new members FSettledDatabase and FSettledCharSet remember that choice, so the next Connect to the same database string starts with the right set and skips the second attach. That calls for a private BuildDPB(charset) overload and a Detach helper. The public BuildDPB() keeps using the configured line. An empty list, or no configured set, keeps the old behaviour.

Alongside this, ISO8859_1 maps to a Cp1252 code page, and NONE columns decode through ANSI. The test should cover three databases: ISO8859_1, WIN1252, and NONE attached as ISO8859_1. On each it should check CharSet() across two attaches, then the round trip of VC and MEMO text and the stored hex bytes.